When the insured-person notification data for an employee is loaded, the file is read whole, however large it is. If reading fails, the user gets only a bare generic message with no reason given. A notification data file should be read only up to a sensible size, and a failure should tell the user why.

Today VersichertenmeldungLesen builds the file name from AktuellerDienstgeber and the personnel number. It returns early if the file is missing. Otherwise it calls DateiLesen(name) with no limit and walks the bytes field by field. Any EInOutError is caught and reported with kMeldungMeldungLesen alone, so the reason is lost. Other text readers in the project now pass kTextdateiGrenze to DateiLesen, and this file is small fixed-field text, so I use the same limit rather than a separate cap.

I also catch the exception by reference and append e.what() to kMeldungMeldungLesen, separated by a space, so an oversized or unreadable file is explained. How DateiLesen reports an exceeded limit still needs a look. If it throws something other than EInOutError, this catch will not take it. A test should give a file over the limit and check that the dialog text starts with kMeldungMeldungLesen and carries the reason. It should also check that a normal file still fills the fields.